The result screens need to wiggle the encrypt-progress icon, turning it back and forth about its centre. Today the progress image view has no way to be rotated. The icon can only be drawn upright, so the wiggle can't be played on it. It should be possible to set a turn angle, and to animate it, with the icon redrawn at that angle.

Today the view has two animatable properties. One is progress and the other is displayedProgress, the boundary as drawn, which trails progress. paintEvent draws the bottom image and then the top image into their container frames with no transform. To let the result screens' wiggle drive a turn, I'm exposing a double property in degrees as a Q_PROPERTY. That way a QPropertyAnimation can animate it the same way it animates displayedProgress. The field defaults to 0.0 so existing screens draw exactly as before.

The layouts count counter-clockwise in y-up terms, but Qt's painter rotates clockwise for positive angles in y-down space. So paintEvent has to translate to the rect's centre, rotate by the negated angle, and translate back. It skips all of this when the angle is zero. The setter ignores equal values and calls update(). A test should check that the default is zero, that setting the angle triggers a repaint, that a positive angle turns the icon counter-clockwise on screen, and that progress drawing is unchanged at zero.